When a document's root is rewritten and the root begins on the line below its "---" marker, anything written after the properties on the marker line is mishandled. A comment there ("--- !t  # c") is dropped from the rewritten text. A comment that merely looks like properties ("--- # &a") can be mistaken for real ones. The new line after the marker is always a bare line feed, even in files that use "\r\n". The emitter also leaves a stray blank after properties that stand on their own line. Rewrites should keep such comments, line endings and properties exactly as written.

Today `properties_above` looks at the line above a root that begins its line. It trims trailing blanks and line breaks and decides whether that line ends in properties. With "--- !t  # c" the line ends in the comment text, so the properties are probably not found. With "--- # &a" the tail looks like an anchor even though it sits inside a comment. `root_region` then records only the marker, up to the properties. `root_region_text` glues marker, then '\n' or ' ', then the emitted root. A comment on the marker line after the properties falls inside the replaced region and is simply lost. The tree keeps it nowhere else, so the emitter cannot bring it back.

I first cut the line in `properties_above` at the first '#' that starts the line or follows a blank. A comment then neither hides properties nor supplies any. The blank check matters because '#' inside a plain scalar or tag without a preceding blank is not a comment. In `root_region`, when there is a marker and the root starts at or past the end of the marker's first line, I scan from the end of the marker for a '#' that follows a blank. I take the comment with the blanks before it, without the line break, as `marker_comment`. Keeping the blanks preserves the original spacing. The scan starts at `before`, which is past `region.start` whenever the marker is non-empty, so reading `text[at - 1]` stays in range. I also record `crlf` from the first line's ending. `root_region_text` then writes the comment after the marker and always breaks the line when a comment is present, because a root cannot follow a comment on the same line. That break is "\r\n" when the marker line used it, and the same applies to the existing own-line case.

This grows `RootRegion` by two fields, so its header comment needs updating and the aggregate initialiser in `set_path_here` must list them. Separately, the emitter writes properties followed by a blank, then '\n' for a block collection on its own line. That leaves "&a !t \n", and the rewrite tests currently expect "--- !!set \n". The extra blank should be dropped and those expectations corrected. While here I also move the misplaced doc comment that describes `properties_above` back above that function.

Tests should pin down several cases. Rewriting "--- !t  # c" followed by a root keeps the comment with its spacing and puts the new root on the next line. A CRLF file gets "\r\n" there. "--- # &a" is not read as carrying an anchor. Emitted standalone properties carry no trailing blank.